The command-line tool's test suite checks the usage error, the help text and the unusable-program-folder start-up in two separate tests that repeat the same pattern. The folder test also builds its own temporary directory and file just to get a path that cannot be made. I want one table-driven test that covers all three cases. It should state the exit status and the expected message for each. It should also confirm that every failing case writes nothing to stdout, because scripts rely on stdout holding only results.

Today `uso` runs the two usage rows ("two codes", status 2, and "help", status 0). It checks for "usage: quorvan-cli" on stdout when the status is 0 and on stderr otherwise. Separately, `cartellaInutilizzabile` creates a `QTemporaryDir`, writes an empty file into it with `scriviFile`, and points `--home` at a folder beneath that file. It expects status 3, an empty stdout and "program folder" on stderr. The two tests have the same shape: run `eseguiCli`, compare the status, look for a text on one stream. Only the folder test checks that stdout stays empty, so the status-2 usage error is never held to that rule.

I'll fold them into one data-driven test with a third column for the expected text. For a path that cannot be made, I don't need a fresh temporary file. `ini()` already gives a path the suite uses, and it is probably the configuration file, so `ini() + "/sotto"` is a folder under a file and can never be created. That lets me drop `scriviFile`, the temporary directory and the `file_prova.h` include. I should confirm nothing else in this file still uses that header.

The test should pin two things. First, each row's status and its text on the right stream: stdout for status 0, stderr otherwise. Second, for every nonzero status, stdout must be empty. That check now applies to the usage error as well as the start-up failure, so if the usage path ever leaks output to stdout, the test will catch it. The help row stays exempt because status 0 legitimately writes to stdout.